The LD_PRELOAD shim that offsets a benchmark program's matrix to a chosen byte past a 64-byte boundary only works if the program's very first malloc is the matrix. A C++ program whose runtime allocates on its own before main gets the offset applied to the wrong block, and its matrix lands wherever the allocator puts it. That makes the placement sweep's results meaningless for those programs. The shim should reliably shift the matrix itself, identified by its known size, and should still fall back to the first allocation when no size is given.

Today the replacement malloc reads SUMBENCH_SHIFT once, on the first call. It sets chosen unconditionally and then, if the shift is valid (0 to 63), over-allocates by 128 bytes and returns an address at that offset. So whatever is allocated first gets shifted. For a C program that is the matrix. But once a program's C++ runtime makes allocations of its own before main, the first one to come in is the runtime's, and the matrix is placed normally. The file's header even lists "one whose first allocation is not its matrix" as a case it cannot handle. I want to remove that limitation instead of documenting it.

The matrix's size is known to the sweep: 4 n^2 bytes. So I'll let the sweep pass it in a second variable, SUMBENCH_SHIFT_BYTES, and match on size rather than rank. I'll generalise the parser into number(name), which returns any non-negative whole number or -1, and check the 0 to 63 range for the shift at the call site. The order matters. If the shift is missing or out of range, I set chosen and pass through, so later calls cost nothing. If a byte count is given and this request's size differs, I pass through without setting chosen, so the search continues. On a match, or when no byte count is set, I set chosen and shift as before. getenv allocates nothing, so calling it on every unmatched malloc is fine, though it is a little slower until the match arrives. An earlier allocation of exactly the same size would be taken instead, but that seems unlikely for 4 n^2.

The sweep's --placement still needs a look so that it exports SUMBENCH_SHIFT_BYTES with 4 n^2. The header comment must now describe matching by size. A test should run a C++ program that allocates before main and check that the placement helper reports the requested offset for the matrix. It should also check that leaving the byte variable unset still shifts the first allocation, and that an out-of-range shift leaves everything unshifted.